When a family of curves ends, its CSV is written with whatever end message the live run happens to pass along. Exporting the same family later from the run history should give the same file, but the stored curves don't carry that live message. Both paths should describe the family's end the same way, from the curves alone, so that the sweep tool's CSV and a later export match byte for byte.

Right now SweepRun::writeFamilyFiles takes a message and passes it straight to exportFamilyCsv. In endEarly that is the ending's message or empty, and in finished it is the run's outcome message. Neither is something the store can rebuild: a family exported from the history has only its curves, with their settings.step, outcome and message. So the live file and any re-export can't agree. I'll make the CSV's message come from familyMessage(curves), a function of the curves only. The history export calls the same function, so both writers share one source. writeFamilyFiles then needs no argument, and the header declaration and both callers change with it. report() still prints the live message to the user, so nothing is lost on the console.

The edge cases are all in familyMessage. An empty list, or a last curve with no step, gives an empty string. A completed family needs the last curve completed and the curve count equal to step.count. A family that ended between curves has a last curve that completed but fewer curves than planned, and it gets the "ended there" note. A test should write a family through the sweep tool, export it through exportStoredFamily, and compare the two files. It should do this for a complete family and for one ended early.